The "open data folder" action in diagnostics creates the folder itself with a plain make-path call, on the UI thread, and ignores every failure. A folder made this way can end up with different permissions than one the store creates on first save. Opening should create it the same private way, off the UI thread.

Today DiagnosticsView::openDataFolder calls FileOps::real()->makePath(folder, 0700) directly and swallows any exception. The umask can strip bits from that mode, so the folder may not come out as 0700. FileStoreEngine::save handles this correctly by following makePath with a chmod to folderPermissions when the folder is missing, and leaves an existing folder alone. Rather than copy that logic into AppSupportPaths, I move it into a static FileStoreEngine::ensureFolder(folder, ops). save uses it, and so does a new AppSupportPaths::ensureDataFolder, which runs on the global thread pool through Background::run so the UI never blocks on the filesystem.

The diagnostics view then starts a task that awaits ensureDataFolder, catches only PlatformError, and opens the root path even if creation failed, because the file manager reports a missing folder better than we can. The umask test should cover both paths that create the folder: save and ensureDataFolder, each under umask 0277, each expecting 0700. It should also check that an existing 0750 folder keeps its mode.